The rendering sources (sprites, labels, atlas nodes, batch nodes, the animation cache) do not follow one layout. Many lines run past the line width we now want, one-line function bodies sit next to multi-line ones, and short `if` and `for` bodies are laid out inconsistently. That makes side-by-side review and blame noisy. Bring these files in line with the narrower width and the agreed rules: functions with a non-empty body span several lines, and loop bodies go on their own line. Behaviour must not change at all. This is layout only.

The sprite file works correctly. The problem is layout. Several statements run past the narrower column limit we are adopting. The `makeAffineTransform` call in `skewTransform` is one. So is the rotation/scale matrix in `updateTransform`, the skew guard beside it, the `corner` lambda's `ccVertex3F` initializer, and the `updateQuad` guard, which appears twice: in `writeDegenerateQuad` and at the end of `updateTransform`. Besides these, `contentScale`, the `CCSprite` constructor and `getColor` are one-line functions. The rule we want is that a function with a real body spans several lines. An empty body like the `CCAnimationCache` constructor's `{}` may stay on one line.

The cause is that the files were formatted under a wider limit and more permissive rules for short constructs. I will run the project formatter with the updated settings, probably a clang-format configuration, rather than hand-wrapping lines. Wrapping by hand would drift again on the next edit, and it would not match what the tool produces in the sibling files. Those files change in the same pass: the atlas node's `getColor` and `getTexture`, the label's factory and init signatures, its `render` ternary and the `setWideString` loop, and the batch node's `spriteAt` helper and its descendant loops.

The settings have to land exactly where the code already sits. A short `if` whose body fits within the limit stays on one line. `if (previousHonor & kHonorScale) n = scaleAffineTransform(...)` and the `if (m_texture) m_texture->release();` in the destructor both remain that way. The neighbouring `kHonorRotate` and `kHonorSkew` guards are too long, so their bodies move to the next line. The two sets of rules give different results here, and that is expected: short `if`s are governed only by the column limit. Loops are different. Even the short `for (char16_t unit : m_wide)` loop in the label code goes onto two lines, so single-line loops are no longer allowed. Continuation indentation follows the tool. Arguments align under the open parenthesis where possible. Otherwise the break comes after the paren, as in the label's `finishCreate` calls, or after the `=`, as in the `const bool ok =` ternary.

I have to watch that no token changes inside the rewrapped expressions. The argument order in `makeAffineTransform` must stay the same: `c * m_scaleX, s * m_scaleX, -s * m_scaleY, c * m_scaleY`, then the pixel position. The skew transform keeps `1.0f, tan(skewY), tan(skewX), 1.0f, 0, 0`. The braceless `if` statements that now span two lines still govern only their single statement. The `m_dirty = m_recursiveDirty = false` reset after the `updateQuad` guard is still unconditional. That matters because it is exactly the line a reader might misread once the guard wraps.

Other code still needs a look. Other sources in the module may need the same pass so that a formatter check passes project-wide. If CI runs a format check, its configuration has to match the new settings, or it will flag these files in the opposite direction. Headers may also hold inline one-line functions that now get reformatted.

There is no new behaviour to test. The useful check is that the build succeeds and the existing rendering and sprite tests pass unchanged. Vertex output from `updateTransform` for rotated, scaled and skewed sprites, and from nested children that honour parent transforms, should be identical to before. Rerunning the formatter over these files afterwards should produce no further edits, which shows the layout is stable under the chosen settings.